When a stored coordinate pair has a number too large to represent, such as "1e999", the parser accepts it and gets an infinite x or y. It should treat that pair as having no valid position, the same as a text value. This keeps infinite values out of the coordinate list.

Today CollectPairs walks each member's elements and reads the "x" and "y" items. The only check is cJSON_IsNumber on each. When either fails, it sets broken to true and returns, because later pairs could no longer be matched to their positions. An overflowing literal like "1e999" still parses as a cJSON number, with valuedouble set to infinity, so it passes the check and infinite coordinates end up in the STCoord list.

I'll add std::isfinite checks on both valuedouble fields, which needs <cmath>, and put them in the same condition so overflow takes the same broken path as a non-number. I'm not clamping to a large value, because that would invent a position. NaN can't come from JSON text, but isfinite rejects it too. A test should feed "1e999" and "-1e999" in each of x and y and expect broken to be set. It should also check that large finite values are still accepted.